The solar return form accepts a number of years that can put the return date outside the range covered by the selected ephemeris. The search then starts at a date the ephemeris cannot compute. Such input should be rejected during form validation, with a clear input error, before any calculation runs.

SolarReturnForm::ok validates fields in turn: longitude against roughly ±12 with kSlack, then latitude against ±90 via degreesOf. Each failure returns badInput with a message pair. Nothing checks that the target date is one the ephemeris can handle. The return search starts from natal->chart.birthdatehourut plus about years times 365.25 days. A large year count, or a short-range ephemeris, takes that point out of range, and the failure only surfaces later, inside the calculation.

I'll add one more check after latitude. It estimates the start date the same way the search does and asks isInEphemerisRange, using o->ephemerisAccuracy and o->binaryEphemerisPath, so it follows the ephemeris now in use and not the one stored on the chart. That header needs including. On failure it reports badInput(2714, 3124). I should still confirm those message ids exist and read sensibly. A precise return date isn't needed here: a year-length estimate only misjudges cases right at the range edge. Tests should reject a far-future year count for a limited ephemeris and accept an ordinary one.